Several user-facing labels are misspelled in Portuguese. Examples are "Oficinas Macânicas" in the urban useful-life table, "Tocatins" and "Espirito Santo" in the state lists, "fundações razas", "Angulo" and "Studente". Users see these typos on the forms. They should read correctly, and work saved with the old spelling should still open.

The urban useful-life grid, StgUtil, builds its column labels from a fixed list that has "Oficinas Macânicas" at row 14. This test in ReferenceTableForms pins that exact text at cell (0, 14), so it stays in step with the typo. When I correct the grid's label list to "Oficinas Mecânicas", this expectation has to change with it. So does the matching row in the CostSupportTables test. The check still reads the same cell, so the position is unchanged and only the text is new.

The wider fix also corrects the state names in the combo boxes. Those names are stored in saved files, so a saved "Tocatins" has to map to "Tocantins" when a file is loaded. I plan a separate test for that, covering both plain fields and table columns. Free-text fields should keep what the user typed and not be rewritten. For this test, pinning the corrected label at that cell is enough.